The output file can only write to a real file through direct system calls. Tests and the fuzzer use a separate capture mode that appends lines to a string instead. Because of that, they never run the real file path. A refused write, a failed create or a failed close cannot be reproduced outside a real file system. The same applies to the rest of a run, such as loading the input and reading the clock. Wanted: the output file, like the whole run, works against files and a clock that can be swapped. Tests then exercise exactly the code the programs use, including every failure path.

Right now OutputFile has two destinations. It either holds a handle from CreateFileForWriting and writes through WriteAll and CloseFile, or CaptureTo points memory_ at a string. HandOver branches on memory_ first, and the string path can never fail. So when a test captures to a string, it skips the code that sets write_failed_ and drops later lines after a refused write. It also skips the close-failure check in Close and the handle logic in FlushFromSignal. The behaviour that matters most in the field is exactly what goes untested.

I will make the file take the world it writes into in its constructor and keep a reference to it. Create, HandOver, Close and FlushFromSignal then call the world's createFile, writeFile and closeFile with its context. A test world backed by a string goes through the same path as the system world. I considered keeping CaptureTo next to a pluggable writer, but that keeps two paths, and the memory one would still bypass the failure handling.

A few details follow from this. A test world's createFile might return any negative number, so Create stores -1 for every failure. That keeps handle_ < 0 as the single "no destination" test, and the signal path relies on it. The system world's writeFile and closeFile must stay safe in a signal handler, because FlushFromSignal calls them. The default constructor goes away, so the world must outlive the file, and RunProgram and any other place that builds an OutputFile must pass one. I am also dropping the write_failed() accessor, since Close already reports the status. Its remaining callers still need checking. I am renaming write_failed_ to writeFailed_ as well.

Tests should pin down several things. Lines must reach the string world ending in CR LF. After one refused write, later lines must be dropped and Close must return kWriteFailed. A failed create must give kCreateFailed and swallow lines. A failed close must report kWriteFailed. A second Close must stay harmless.